When a document window refuses to save because a required box is empty, the balloon says only "此信息不能为空,请输入！". It never says which field is meant. On a busy voucher or stock form the clerk has to guess which box the balloon points at. The message should start with the field's caption as the window shows it, such as "业务员：" or "帐户：", and then the usual text. Spaces inside the caption and the trailing colon should not carry over. Boxes that have no caption beside them should keep the plain message.

At present show_empty_field_balloon sets last_balloon to a fixed string, shows it at the given point and focuses the field. Nothing about the field reaches the text. The windows that use it lay out their headers in QGridLayouts, with a QLabel in the cell to the left of each box. Sometimes the box sits inside a small nested layout or a container widget, such as a row of combos. So the caption can be found from the layout, with no need to pass a name into every call site, and the signature stays as it is.

My plan is to walk up from the field through its ancestors, stopping at the window. At each level I look through the parent's grid layouts for an item that is this widget or holds it in a nested layout, which needs a recursive layout search. Once I find it, getItemPosition gives the row and column. The item at column − 1 in that row is used only if it is a QLabel. The first grid that places the widget decides, even if it has no label there, so a caption from some outer grid cannot leak in. A box in column 0, or one whose left neighbour is not a label, produces an empty caption. In that case the message has no prefix, and other callers keep today's text.

Labels are often spread out with ASCII or full-width spaces ("业 务 员") and end with ":" or "：". I remove both kinds of space and chop trailing colons, then join the caption to the message with a full-width colon.

The existing tests that expect the bare message need updating. The income window should now expect "帐户：", the batch settlement "往来单位：", and the stock document commands "进出库房：". A new transfer-window test should check "业务员：…" for an empty handler box, and that the balloon tip is shown.